The bridge declares the ring SDK's four entry points and its event callback with the compiler's default calling convention. On 32-bit Windows the vendor DLL may use __stdcall. If it does, every call and every callback corrupts the stack silently. The build needs a way to state which convention the SDK uses and have everything match it. Other targets must behave as they do now.

Today QorInitialize, QorNumRings, QorGetRingName, QorSubscribe and the RingEventCallback type are all plain extern "C" declarations. On 32-bit Windows that means __cdecl. A stdcall SDK pops its own arguments, so a cdecl caller pops them a second time. A callback built as the wrong convention leaves the SDK's stack unbalanced. Nothing reports the mismatch; it just corrupts. I'm adding a VANTREL_CALL macro to the header. It is __stdcall when RING2OSC_SDK_STDCALL is defined on 32-bit Windows, explicitly __cdecl otherwise there, and empty on every other target. It goes on the callback pointer type and on every declaration. I chose a build switch over hardcoding __stdcall because the vendor's convention is not something the code can detect. The build has to state it.

Every definition has to carry the same macro, or it won't match its declaration. That covers this simulator, the heap-free SDK stub in the allocation test, and ring_event_handler with its declaration. ring_event_handler is passed as the callback, so its type must equal RingEventCallback. A static_assert pins the stdcall case: in a stdcall build, RingEventCallback must be exactly void(__stdcall *)(RingEvent). A 32-bit stdcall build in CI would be the real check.